When a map holds long stretches of POIs with no lines between them, the writer still stores every head and every single point as a batch item. At the next flush it formats the whole batch on the converting thread anyway, because such batches have fewer points than items. Each POI is therefore buffered and then copied again, for no gain. I want stretches of points and heads to reach the output text at once, with the existing batched and background path kept for real coordinate lines. The output must stay byte-for-byte identical in both content and order.

Today every writer fills the current batch. writeObjectHead adds a head item and reserves room for the note and name. The single-point writePointRun adds a run item and one point. flushBuffer then decides where the batch is formatted: with `pointCount < itemCount` it calls formatBatch on the spot, and otherwise it hands the batch to formatInBackground. For POI-only runs the first branch always wins, so buffering those items only delays formatting that happens on this thread anyway and adds a copy.

I want flushBuffer to remember its decision in a file-level flag that says the last batch was formatted here. While that flag is set, writeObjectHead and the single-point writePointRun skip the batch. writeObjectHead reserves output with head room, emits the head through emitHead, and commits it. writePointRun appends the "Data0=(" pair directly. I am also relaxing the test to `<=`, because a batch with exactly as many points as items still carries no long lines, and I am setting the flag from that same comparison. I decide at flush time rather than looking ahead, because the batch contents are the only cheap evidence of what kind of stretch we are in. A stretch of lines then pushes enough points into a batch that the next flush turns the flag off and sends work back to the formatter.

Edge cases need care. The coordinate-run overload of writePointRun still batches, so a polyline that arrives while the flag is set gets its head formatted at once and its coordinates batched. Text committed directly has to land in order with the batched text around it. I still need to check that reserveOutput, commitOutput and formatBatch keep that ordering. The early-return branch at the top of writeObjectHead is untouched. openMap has to clear the flag together with the batch, so that a new map never starts in direct mode.

The test has to cover the switch itself. Five varied POIs are not enough to fill a batch, so I will repeat them 2000 times. That forces flushes, makes the later ones be written directly, and then appends a polyline. The polyline exercises a head written directly followed by a batched coordinate run. The whole text must equal the concatenated expected output exactly, with comments, labels, EndLevel, offsets and negative zero all intact.